There is no way to make the game crash on demand, so the crash reporter cannot be tried out easily. I want a `--crash` command-line option that crashes on purpose once the game has settled. It should work with or without a window, and after a screenshot when one is also asked for.

Today `parseCommandLine` rejects any option it does not know. It also refuses `--headless` unless `--screenshot FILE` or `--help` is given, because without a window a screenshot is the only thing a run can do. `launch` then hands `*options.screenshot` to `launchHeadless`, which would break once a headless run may have no screenshot. So I add a `crash` flag to `LaunchOptions`, defaulting to false, and a `--crash` branch in the parser. I loosen the headless check to accept either option and reword its error and the usage text. I pass the whole options to both launch paths rather than growing their parameter lists. The crash runs after the screenshot is written, and in a headless run a failed write still returns its error first.

The parser tests should pin down three things. `crash` is false by default. `--crash` parses on its own. It is also accepted with `--headless`, and with `--headless` plus `--screenshot`, in any order.